When a comm port handler fails during polling, its error box opens inside the poll. The poll stays blocked until the operator closes the box, and bytes keep arriving in the meantime. The error should still appear, but only after the poll has returned, so polling can continue while the box is open.

Today every Qt entry point runs through guarded(), which catches anything thrown and calls reportCurrentException(). That function turns the exception into a message and calls showErrorBox() right there, inside the catching handler. The box runs a nested event loop. The poll cannot return until the operator closes the box, and its timer probably needs it to return before it fires again. So a comm port handler's error stalls polling while bytes keep arriving. I want a second variant, guardedBoxAfterReturn(), that stores the message and defers the box with a zero-delay single shot on the application object. If there is no application instance, it shows the box immediately. TCommPortDriver::poll switches to this variant.

I also pull the message extraction out into currentExceptionMessage() so both reporters share it. Deferred messages go into a queue. If the box for the first message is open and its nested loop fires the timer for a second one, I must not stack a second box on top. A flag makes that re-entrant call return at once, and the outer loop shows the remaining messages in turn. Everything stays noexcept, and exceptions from showing a box are swallowed. A test should check three things: the handler returns before the box appears; two errors produce two boxes shown one after the other, never nested; and with no application instance the box is shown directly.